Every print command needs the same printer dialog, and on a computer with no printer set up there is no way to print at all. The dialog should print one copy, offer no selection range, and offer writing to a PDF file alongside the printers. A print failure should be reported to the user rather than passing silently.

Today the header offers Printer(), the program-wide QPrinter that every print goes to, and PrintMessage(), which returns false when the printer fails and then discards the unfinished document. Each caller sets up its own dialog, so the options can drift between commands. The user is also never told when printing fails. I'll add one static choosePrinter(parent) on frmPrint. It resets the copy count to one, turns on the print-to-file option, turns off the selection option, and runs the dialog through the dialog runner under the purpose "print". It returns true only on Accepted.

Keeping this next to Printer() means the dialog always configures the same printer object that the later print uses. PrintMessage's comment must now say that a failure goes through frmMessageBox::Mes, and the form is still unloaded either way. Callers probably need to switch to the new helper, which still needs a look. A test should check that a print failure shows the message box text.